Creating an empty string, whether narrow or wide (for example the empty literal "" or its wide form), can hand a null or dangling pointer to memcmp or memcpy with a length of zero. The C library does not allow that, and undefined-behavior sanitizers report it. Empty strings should be created and interned cleanly, with no such report, and should keep their current results and sharing.

In luaS_newlstr the interning loop accepts a candidate once ts->len == l and memcmp over l bytes matches. The allocation path then memcpy's l bytes into ts->data() and writes the terminator. luaS_newlwstr uses the same lookup with l * sizeof(lu_wchar) bytes. The standard requires valid pointers for memcmp and memcpy even when the size is zero. Callers can probably pass a null str for an empty string. The wide branch of read_string in the lexer is one likely case: it copies out of luaZ_buffer(ls->buff), which may be null when nothing has been buffered. So I guard each call. A zero length counts as an automatic match in the lookup, and the copy is skipped when l is 0. The terminator write is kept, so the result is unchanged.

I could instead rewrite str to a static empty buffer on entry. But the wide path would need its own static lu_wchar array, and that would hide the cause. Guarding at each call site is smaller and easier to follow. The same guard goes on the memcpy in read_string's wide branch. Several places still need a look: the copy step in luaS_newlwstr when it allocates a new wide string, the hash computation (which should not read str when l is 0), and any other callers that copy zero-length buffers. A test should build empty narrow and wide strings, including empty literals in source, under a sanitizer. It should check that no report appears and that repeated empty strings of each kind intern to the same object.